When the registry file holding the settings cannot be read, a run of this tool goes ahead on default values without saying so. It should instead stop before doing any work, report what is wrong with the registry file, and exit with a failure code.

Right now Run parses the options and returns 0 if no action was asked for (create, check-out, check-in, randomize, wake-ups, inventory or alerts). If one was asked for, it goes straight into validating the wake-up window and on to the work itself. All settings come from the registry file. When that file is missing or unusable, the settings layer probably falls back to defaults, so the run operates on the wrong configuration and nobody notices. I want a status query from the platform layer that reports whether the file was read and, if not, what the problem was. Then Run can print that problem and return 1.

I place the check after the early return. A call that requests no action then still exits 0 without caring about the file. The check comes before the window validation, so a bad registry is reported first. The problem text can include a path or OS message that carries control characters, so I pass it through PLUTIL::EscapeControls, which means including foundation/helpers.h. While touching the includes I also put lodgefeed.h back in sorted order. Tests should cover three cases. An unreadable registry with an action requested returns 1 and prints the escaped problem. The same registry with no action requested still returns 0. A readable registry continues as before.